The unit size test checks every Linear row two ways: one of the unit expressed in the base, and one base unit expressed in that unit, which should be the reciprocal. Temperature units are offsets, not scales, so "one degree Celsius in Fahrenheit" is not one over "one Fahrenheit in Celsius". The second check is wrong for temperature and should not be made there, while the forward check stays. The reference tables also carry stray closing-brace lines per window and should be laid out more compactly.

Right now `expectSizes` walks each `Size` of a window. For each one it converts one of the outlet unit into the base unit with `afterOne(window, s.outlet, base)` and requires the result to lie within one ulp of the tabulated size. Then, if the row's `exact.kind` is `ExactSize::Kind::Linear`, it converts the other way, `afterOne(window, base, s.outlet)`, and compares that against `1 / size` with the same one-ulp tolerance. That second step assumes that converting between two units only multiplies by a factor, so the two directions are reciprocals.

That assumption breaks for temperature. The table's temperature sizes are "-17.22222222222222222222222" for Fahrenheit, "-272.15" for Kelvin and "-272.5944444444444444444444" for Rankine. These are the values one of each unit takes in the base scale, and they come from an offset as well as a factor. One over -17.22… is a small negative number, and no reverse temperature conversion gives that. The temperature rows probably count as Linear in the exact table, which is why the reciprocal branch is reached at all. So the reverse check asserts something meaningless for this window.

There are a few ways to fix it. I could change the kind of the temperature rows so they are not Linear. That touches shared data that other code may depend on, and the forward value really is exact and linear in form, so I would rather not relabel it. I could drop temperature from `kSizes`, but then the forward check goes too, and that check is still valid. I could derive an affine inverse from the offset, but that needs offset data the table does not hold, and it duplicates what the converter already does. The narrowest honest fix is to skip only the reciprocal step when the window is "temperature", with a short comment that temperatures are offsets. `window` is a `const char*`, so the comparison has to go through `std::string_view` and not compare pointers. I need to confirm that `<string_view>` is reachable from the includes already present, and add it if not.

Some edge cases stay as they are. Forward checks for Fahrenheit, Kelvin and Rankine still run with the same one-ulp bound. Every other window still gets its reciprocal check when its rows are Linear, and rows of other kinds are still skipped exactly as before. The name test matches the window key "temperature" exactly, so nothing else is silenced by accident.

While I'm in the reference tables, I want to tidy their layout. Each window opens with `{"name", {` on its own line and closes with a separate `}},` after a trailing comma. Folding the first entry onto the opening line and the closing braces onto the last entry shortens the table without changing any name or value. The block sits inside `clang-format off`, so the formatter will not undo it. I'll keep every string literal identical.

As for tests, this one is the test, and what it has to pin down is clear. Temperature still proves one of each unit lands on its tabulated base value within one ulp. Every linear window other than temperature still proves the reverse direction matches `1 / size`. After the change the temperature window should pass without weakening the tolerance anywhere else.